Every test process now loads the EGL/Mesa driver libraries at startup, even though most tests draw nothing. CTest starts one process per test, and the load costs about a fifth of a second, which is more than many tests take. The drivers should stay resident only when the leak checker needs them or when one process runs several tests.

Right now main calls KeepGlDriversResident before anything else. That keeps libEGL.so.1 and libEGL_mesa.so.0 loaded so that their leftover allocations carry the library's name when the leak checker reports them, and tests/lsan.supp can pass over those. But the call happens on every run, including in sanitizer-free builds where the reason does not apply. Under CTest each test gets its own process, so the load cost is paid again for each test, and most of those tests never touch GL. I want to keep the load unconditional when AddressSanitizer is active. I detect that at compile time with __SANITIZE_ADDRESS__ for GCC, and with __has_feature(address_sanitizer) for Clang, guarding the __has_feature use so other compilers still build. Without the sanitizer, the load is worth it only if the process runs more than one test, because then it happens once instead of the drivers being loaded and unloaded around each drawing test.

The number of tests to run is not known in main before gtest parses its filter. So I move the call into FreshProcessForEachTest::OnTestIterationStart and use unit_test.test_to_run_count(). This runs before any test body, which should be early enough. With repeated iterations it would be called again, and keeping an already-resident library is probably harmless, but the function's body still needs a look to confirm that. The comment above the function gets updated to say when the drivers are kept. A check should confirm two things: a single filtered test in a plain build skips the load, and sanitizer builds still pass the leak checker.